Writing an elevation result as Byte with the signed-byte pixel type flag quietly produces a wrong file. Those bytes read back as -128..127, so the volcano's values from 95 to 195 do not survive. The run should fail with a clear error, write no file and leave no temporary files behind.

Right now a request for "-ot Byte" with "-co PIXELTYPE=SIGNEDBYTE" probably goes through the normal byte write. Any reader that honours the flag then reinterprets the values above 127 as negative. For the volcano demo that covers much of the 95..195 range, so the output disagrees with the computed values. The existing outputs check already compares what a file will read back as against the computed values and refuses with "differ from the computed values, by up to N". The fix is to make that read-back model aware of the signed-byte flag, not to add a separate ban on the option. The refusal then reports the actual gap, up to 256 here, and adds a note that "bytes flagged signed" is the cause. Files whose values stay within 0..127 still pass.

I also need to check that the refusal happens before any rename, so the temporary file is cleaned up. The test runs tesk on volcano_i5_c2.raw with "-i 5" into a fresh s.tif. It expects status 1 and that message fragment, no temporary files, and no s.tif on disk.